On a gang station, an operator who presses Connect on one slot has that slot's receiver told to pair right away, even while another slot's box holds the pairing window for its own keyboard binding. Two receivers then listen for a transmitter at once, and a transmitter can pair with the wrong box. The operator's Connect binding should wait its turn at the pairing window, just as a run's keyboard binding does. It should free the window (or leave the queue) however the binding ends, including when the receiver is unplugged while it waits.

Today `connectTransmitter` starts a `BindingWatch` as soon as a receiver is active, and the binding timer runs that watch until it leaves the Watching state. Runs already take turns at the shared `PairingWindow` for keyboard binding. The operator's binding ignores the window, so it can tell a receiver to pair while another slot's box is pairing. Several paths stop the binding: `resetLinkStatus`, `connectReceiver`, `stopTimers`, and the tick that ends the watch. Each of them only calls `bindingPolling_->stop()` and knows nothing about a window.

The fix is to have `connectTransmitter` ask `pairing_->request(slot_)` on a gang station. If the window is not granted, the slot records that it is waiting and lets the same binding timer retry once a tick, instead of adding a second timer. Once the turn comes, the binding starts through a new `startBindingWatch`, which holds a `PairingWindow::Turn` for as long as the watch runs. To cover every way a binding ends, all the stop sites go through a single `endBinding`. That function stops the timer, releases a queued request, and drops the turn, so no path can leave the window held. The waiting tick has a few edge cases to handle. It has to honour `RunGuard` so it does not interleave with a run. It has to check that the receiver is still plugged in when the turn finally comes. And it has to end cleanly if the receiver left in the meantime. The header needs `PairingWindow` as a full include, because it now holds a `unique_ptr` to its nested `Turn`.

A test should pin down the gang case. Slot 2 holds the window while slot 1 presses Connect. For several ticks, slot 1 must stay queued and its receiver must never be told to pair. After slot 2 releases, slot 1 gets the window, pairs, and then frees it. If the receiver is unplugged while slot 1 waits, it must leave the queue.